The wizard window finds its pages and step buttons by looking up object names ("Step%1", "StepButton%1") at run time. The step handlers even work out the step number from the last character of the button's name. This is fragile: renaming a control or a typo silently yields null. Page and button lookup should be direct and indexed by step. The object names should stay, because the tests drive the window by them.

Right now Page and StepButton call findChild with a formatted name each time. In Connect, the clicked lambda recovers the step from objectName().back().digitValue(). The header also keeps one member per button and per page, plus members for many labels and frames that nothing uses after the frame is built. A name mismatch would only show up as a null pointer at run time.

I'll keep the pages and step buttons in two four-element arrays, filled in BuildFrame's loops. Step n lives at index n - 1. Page and StepButton then index with at(), so a step outside 1..4 throws instead of returning null. The throw probably reaches the Reporting net. Connect loops over steps 1 to 4 and captures the integer, so no name is parsed. CanGoNext's StepButton4 becomes StepButton(4).

I won't drop the object names. The tests find controls by them, and the header comment will say that. Frames and labels used only while building become locals. A test should confirm that clicking each step button opens that step, and that findChild by "StepN" still finds the same widget Page(N) returns.